Palette edits on the palette tab cannot be undone today. Changing an entry or reloading a stage's palettes writes straight into the stage data and only flags the stage as modified. The user then has no way back short of reloading from the image, and that throws away every other palette change as well. Each entry change, each animation-palette change and each reload should become an undoable, redoable step with a readable caption, in the same way the other editors are moving to. When write-back is on, an edit that spreads to sets sharing the same palette block should undo as a single step.

Right now PaletteEditClass holds an EditFlagManagement tracker. Its edit paths write the palette bytes, then mark whichever stages changed. SetEntryColor writes the entry for the current stage and, when write-back is on, for every set that SetsSharing reports as reading the same block. ReloadStage calls DecodePalettes and ShareReloadedSets and then LoadStage. No path keeps the old bytes, so nothing can be undone. The chip and map-set editors are already changing over to an EditHistory, and this class should follow.

I'm replacing the tracker with an EditHistory& and adding a Record helper. It sends a list of ByteChange to History.RecordBytes along with a StepPlace: the current stage, EditorTabId::Palette and the current PaletteSet(). With that place, an undo can bring the user back to the set they were editing. Entry edits collect one change for each affected stage and set, which means the write-back fan-out is undone as one step. I'm also adding StorePaletteEntry(stage, index, value), where index is set * 16 + entry, as the single spot where a stage colour gets stored. Undo and redo presumably write back through the same kind of path, so the repainting and write marks stay consistent. That still needs checking on the history side. SetsSharing now takes the stage as a parameter and no longer reads CurrentStage itself, because a replayed step may target a stage that isn't the current one. ShareReloadedSets passes the current stage explicitly.

For the reload paths I could list every byte that decoding touches. It is simpler to snapshot StagePalette and AnimePalette before decoding, run the decode through a callback, and use StageArrays::AppendDifferences on both arrays. One ReloadAs template does this for the normal reload and the animation reload, each with its own caption. Bytes that do not change produce no ByteChange. A reload of untouched data then gives an empty change list, and I'll have to see how RecordBytes handles that. Keeping the step small is the point. One limit: the diff only compares the current stage's two arrays, while ShareReloadedSets also copies into other stages' palettes. With write-back on, those copies don't end up in the recorded step. That needs fixing, or at least a look, before relying on it. LoadStage runs before Record, so the view is repainted before the step is registered.

The captions are fixed Japanese strings kept as public constants, as the other editors do it. The comments lose their mention of "mark modified" and now describe steps. The constructor call in the owning window has to pass the history object, and the edit_flag include goes away in the source.

Tests should check that an entry edit can be undone back to the earlier value and redone. With write-back on, one undo should restore every sharing set. A reload should undo to the exact pre-reload palettes, animation included, and its caption should be the matching ReloadCaption constant. Undoing should not depend on which stage is current at the time.